The running-application lookup currently reads and parses a process's stat file on every query, even when it has already resolved that pid. It tells processes apart by start time and command name, which can misfire: a later process that reuses the pid with the same name and start time keeps the old answer. What's wanted is a cheap check on each query that reliably notices when a pid belongs to a different process, with repeat queries answered from the cache.

Today runningApplication builds the /proc/<pid> path, reads and parses stat, and only then looks in cache_. A hit needs both startTime and comm to match. So every query pays for a file read and a parse. Identity also rests on two fields that a reused pid can share with the process it replaces. I plan to key the cache on a stamp taken from a single stat() of the pid's /proc entry. A reused pid gets fresh inodes there, so a change in the stamp means a different process. CachedProcess keeps a ProcessStamp instead of startTime and comm, and the directory holds a std::filesystem::path form of procRoot_ to pass to processStamp. If the stamp is missing, the process is gone: I drop the cache entry and return nothing. If it matches, I bump lastUse and return the cached answer. Otherwise I fall through to the existing read, parse and resolve, and remember the new stamp.

I'm giving up the old check for an exec that keeps the pid but changes comm. The cache now follows process identity, not the command name. The test has to copy the kernel: write the new /proc/400 entry somewhere else while the old one still exists, then remove the old one and rename the new one into place, so the inodes really differ. It should pin down that the reused pid resolves to kde4-kmix, that removing the entry gives no result, and that the bounded-cache part still holds.